The printer can only be reached through a local serial device. Many shops put the fiscal printer behind a network serial server, and today typing such a server into the port name ("tcp://HOST:PORT" or "rfc2217://HOST:PORT") does nothing useful. The name is treated as a device path and the open fails. The port should accept these names. With RFC 2217 the server should use the configured line settings (rate, bits, parity, stop bits, XON/XOFF, timeouts). The relay's multi-line wait, error reporting, buffer clearing and reads and writes should all work the same as they do for a local device.

TComPort today is purely termios. Open turns Port into a path through DevicePath and calls ::open. Connected, Handle and LastError are inline accessors over fd_ and lastError_, and Write, Read, ReadPart, ClearBuffer, ReleaseHeldOutput and Close all act on the descriptor directly. A name like "tcp://kasa-3:4001" goes through the same path and fails at ::open, so no network server can ever be used.

The smallest change that reaches every caller is to have TComPort itself hold a NetworkPort, in a unique_ptr named net_, and route through it whenever one is open. Callers keep a single type and never have to decide local or network themselves. Open is the one place a name becomes a line. It resets net_, asks ParseNetworkAddress whether the name is an address, and if so builds the NetworkPort. It then copies over the settings: BaudRate, or CustomBaudRate when BaudRate isn't positive, plus DataBits, Parity, StopBits, the two XON/XOFF flags and Timeouts. Then it opens and returns. I keep the termios path untouched after that early return. A separate SerialPort subclass chosen by a factory would also work, but the relay and the setup dialog hold a TComPort, so a delegating member keeps their code as it is. The relay does need the NetworkPort itself to pass its bytes through telnet's escapes, so the header gains a Network() accessor returning nullptr for a local device.

Connected, Handle and LastError move out of line and pick net_ when it is present. Handle then gives the socket for the relay's multi-descriptor wait. Every I/O method begins with an early delegation. I route those through a small private Net() helper rather than dereferencing net_ directly, because the exchange lends the port a wait hook. Net() hands the current WaitHook() to the network line before each use, so a hook set after Open is still honoured. Close is a special case. If net_ exists it closes that and returns, and it does not reset net_. That way LastError can still report the network error after a failed open, and the next Open resets it anyway. ReleaseHeldOutput delegates as a whole because clearing output and resuming XON mean something different over a socket.

Edge cases: calling Open while already connected still returns at once. A network open that throws leaves net_ set, so LastError comes from it. DevicePath should leave a network name as written, and the header comment says so. That needs checking in its implementation. Elsewhere, the printer probe should skip further baud rates for raw TCP because the server owns the rate. The setup dialog should describe a server instead of looking in /dev, and the simulator gains --tcp and --rfc2217 so all of this can be tried without hardware.

Tests should cover these cases. The setup dialog shows the server host and port, or a hint when no port is given. ApplySettings keeps the name verbatim. An end-to-end run against the simulator's TCP and RFC 2217 fronts should show reads, writes and Handle working through TComPort.